When the sound server ends only one channel's connection while the other channel keeps playing, the failure message wrongly says the server went away. The message should say whether the server stopped answering, went away entirely, or merely dropped this one connection, so users can tell what happened.

Today lostReason looks only at pa_context_errno. It reports noAnswer on PA_ERR_TIMEOUT and serverGone for everything else. A server that drops just this client looks the same from the context as a server that has quit, because the connection ends the same way. So the errno cannot tell the two apart. The way to tell them apart is to ask the server again. I will try a fresh connection through PulseBackEnd::connect under a short deadline, a new GoneCheckMs constant of 500 ms. If that connection succeeds, the server is still there and only our connection was ended, so I return a new OutputTexts::connectionLost text. If it fails, the server really went away. The timeout case stays first and skips the probe, since a server that is not answering would only stall it.

The probe blocks for up to 500 ms on the calling thread. That is acceptable on a failure path, but a slow server could be misread as gone. connectionLost has to be added to OutputTexts, and the comment on failure() updated to match. A test should end one client's connection on a live server and expect the connectionLost text. It should also check that killing the server still gives serverGone.